The dendrogram's axis title takes a bare measure number and keeps its own hard-coded list of eight measure names. That list can drift from the measure table the rest of the program uses. The title should come from the same measure definitions, with unknown numbers still shown as "Resemblance".

Today axis_title takes an std::int16_t MeasureIndex. It looks the name up in a local array of eight names, indexed MeasureIndex - 1 when the number is from 1 to 8. Any other number gives "Resemblance". The caller has to cast ctx.MeasureIndex, which is already a Measure judging by the switch in compute_resemblance, and convert SquaredFlag with != 0. Tests pass magic numbers like 2 or 5. The names duplicate what the measure table knows, so a renamed or reordered measure would silently mislabel the axis.

I'll change the declaration to take a Measure and include the measure header. The definition will then walk measure_table() and use each entry's axis_name. It falls back to "Resemblance" when no entry's index matches, so an out-of-table value like Measure{9} still works. Callers drop the cast, and the test helper passes Measure::BrayCurtis. Tests should pin Euclidean squared distance, Jaccard similarity, and the Measure{9} fallback text.